The test sources are formatted by hand and inconsistently. Some lines run past the project's line width. Some `switch` cases cram several statements onto one line. Trailing comments are padded into columns, and continuation lines are aligned in different ways from file to file. I want every test file to follow one consistent formatting style that a formatter can reproduce, so that format checks pass and future diffs show only real edits. Test behaviour, test data and every string literal, including the Hungarian accented text, must stay exactly as they are.

The case-file test currently mixes styles. `fillRecord` packs two setter calls and a `break` onto each `case` line of the `switch (row % 5)`, and some statements run past the column width, such as the `setValueText` call for result rows. The trailing comments in `lineLayout` and `rowLines` are padded with spaces so they line up. Multi-line initializers, like the `Opinion` list and the `readInto` call in `onlyTags`, are aligned under their opening bracket. None of this breaks anything, but no tool reproduces it, so every touch invites churn.

The cause is simply that these files do not follow the formatter's output. The entry-window, stat-form and scorer tests have the same problems, so this is a tree-wide normalization and not a fix local to one file. I apply the same rules everywhere.

I let the formatter decide everything rather than fixing only the worst lines by hand. Hand-fixing would leave the files one run away from being reformatted again. The settings the output implies are a column limit near 120 characters and a four-space continuation indent with no alignment to the open bracket. Trailing comments take a single space and are not aligned. Short case labels stay on one line only when they hold a single statement, which is why `makeForm`'s `return` cases collapse while `fillRecord`'s multi-statement cases expand. Empty bodies become `{ }`, short functions like `statFile` become one line, and a short `template<typename F>` header joins its declaration.

One result looks odd but has to be accepted. In the `QTest::newRow(...) << ...` chains of `rowLines_data` and `personalTags_data`, the formatter puts a line break between every pair of adjacent string-literal operands. It does this even when the whole row would fit, so a one-line row becomes three lines. I considered rewriting the rows to dodge this, but that would change test code for cosmetic reasons. The rows where a `QString(...)` expression sits between the literals, such as "long value", keep their existing layout, and that inconsistency is just how the tool behaves.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. No literal may be split or merged, and the accented text ("néha vagy valamennyire igaz", "régi név", the 5000-character `QChar(u'é')` string) must keep its encoding. The comments stay attached to the same statements, such as "row 4: \"-\" and an empty label" and "parent row 10". The `switch` bodies keep the same statements in the same order, each still ending in `break`. The chained `.data(...).toString().startsWith(...)` call in the entry-window test only gets split across lines.

For verification, all the test executables should still build and pass exactly as before. That includes the data-driven rows in `rowLines_data`, `personalTags_data`, `newNameCharacters_data` and `meanGrade_data`, whose row names and values must be identical. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it and that any later format check will stay quiet.